Editor tests that poll for a condition are flaky under qemu-user. When the check itself is expensive, for example grabbing a picture of the window, the polling helper spends nearly all its time checking and only 2 ms sleeping. The editor's own threads then get almost no time to reach the awaited state. Polling should leave them room, so that these waits succeed under emulation as well as natively.

Today waitFor runs the condition in a loop. It sleeps a fixed 2 ms between checks and gives up once steady_clock passes the deadline, which defaults to 30000 ms. When the condition is cheap, that is fine. When the condition grabs a screenshot under qemu-user, each check can take far longer than the sleep, so the waiting thread is busy almost all the time. On a loaded two-core machine that starves the threads that would make the condition true. Related tests now poll a shot of the knob until it looks idle, so this cost will come up more often. A longer timeout would not help; the problem is the ratio of checking to sleeping.

I will time each check and then sleep for the longer of that check's duration and 2 ms. This keeps polling fast for cheap checks and halves the waiter's share of the time for costly ones. I will restructure the loop so that it returns true as soon as the condition holds, and takes the time right after each check so the deadline test uses it. The condition is still checked once past the deadline before the wait returns false. The max needs std::max with an explicit steady_clock::duration type, so I must include algorithm. A test should pin down that a wait on a slow condition still succeeds when the condition is met, and that false is returned only after the timeout.